The top-launch scene draws its rollers, rail, frozen top and strong-launch ghost by driving the graphics device by hand. It sets the world transform, draws the outline, draws the mesh, and flips the destination blend to additive and back. The order of these steps differs from the other top scenes, and the blend is forced back to one fixed mode rather than the mode it had before. I want this scene to draw through the same shared drawing layer as the other top scenes, with the same visual result, so blend state can't leak or get clobbered.

Right now `CKomaShoot::Draw` checks `g_Device` for null, turns lighting on, and then calls into two helpers that talk to the device directly. `DrawRollersAndLauncher` loops over the two roller matrices, and for each one it calls `SetTransform(World, ...)`, then `DrawOutline` with `ROLLER_OUTLINE`, then `Draw`. It does the same for the rail with `RAIL_OUTLINE`. `DrawFrozenTop` repeats that triple for the top mesh. For the ghost, it sets the dest blend to `One`, builds a scaled and jittered matrix, draws, and then sets the dest blend to `InvSrcAlpha` unconditionally. `DrawHud` bails out if `g_Sprite` is null and otherwise wraps its rects in `g_Sprite->Begin()`/`End()`.

The problem is that each scene repeats this sequence in its own slightly different form. In `CKomaSet` the outline is drawn before the transform is set, while here it comes after. The blend handling is worse. Forcing `InvSrcAlpha` at the end assumes that mode was active on entry. `CKomaClash` even has a comment noting that sparks leave the blend additive, so that assumption is not safe across the frame. I'm moving every top scene onto the `gfx/Render.h` layer at once. `CKomaSet`, `CKomaBase`, `St5Enemy` and `CKomaClash` get the same treatment, and the include of `gfx/Graphics.h` goes away in each of them.

For this file the mapping is direct. `gfx::CanDraw()` replaces the device null check and `gfx::SetLighting(true)` replaces the device call. Each transform-outline-draw triple becomes `gfx::DrawOutlinedMesh(mesh, world, outlineScale)`, which lets the two-roller loop collapse to one line. For the ghost I pass the blend straight to the draw with `gfx::DrawMesh(m_Top->m_GhostMesh, ghost, gfx::BlendMode::Additive)`. CKomaSet, CKomaBase and St5Enemy use a `RenderStateGuard` instead. That suits them because they set the blend conditionally or across several draws, as in the roller-glow loop in `CKomaSet` or the flash in `St5Enemy`. Here it is a single unconditional draw, so a per-call blend is the narrower tool and doesn't need the extra include. The HUD uses `gfx::BeginSprites()`/`gfx::EndSprites()`.

Some edge cases need care. I keep the existing null checks on `m_Rale`, `m_Top` and `m_Top->m_TopMesh`, and the early return when the strong marker is off or there is no ghost mesh. I don't rely on the helpers to tolerate a null mesh, even though `CKomaBase` now calls `DrawOutlinedMesh` without its own check. The ghost jitter still comes from two `GameRand()` calls applied to `m[3][0]` and `m[3][2]`, in the same order, so the random sequence is unchanged. Dropping the `g_Sprite` guard in `DrawHud` means `BeginSprites` and `EndSprites` must cope with a missing sprite object themselves. I still need to check that. I also need to confirm that the `DrawMesh` overload with a blend argument restores the previous blend rather than resetting to normal, because otherwise the old bug just moves.

The early return after `m_FinishCount != 0` stays in `Draw`. Nothing else in this file touches `g_Device` in the parts I'm editing. I should still look through the rest of the file for any remaining device or sprite use before the old include goes away.

A test should record the render calls made by `CKomaShoot::Draw` with the strong marker on. It should check that each outlined mesh gets its outline and body drawn with the same world matrix. It should check that the ghost is drawn additively and that the blend after `Draw` returns equals the blend before it, including when it starts additive. Another case should verify that nothing is drawn when drawing is unavailable. A last one should verify that the HUD's sprite begin and end stay balanced.